In the threaded reading pipeline, the reading thread decodes each frame and also verifies its TCP checksum, so checksum work competes with file reading. The checksum verification for common frames should move to the analysis thread so the reader runs faster. Results must stay the same.

Right now DecodeCommonFrame works out the TCP checksum of a complete frame on the spot. It builds the pseudo header and calls TCPChecksumIPv4 or TCPChecksumIPv6 over the TCP section, then sets CRCState to crcCorrect or crcWrong. A frame whose wire length is beyond the captured size gets crcUnverified. Because DecodeSegments runs on the reader, summing every section's bytes there costs the reader time, even though the analysis thread could do that work. So I'll split the checksum in two. The cheap pseudo-header sum stays in the decoder. With a DeferChecksum flag (default false, so existing callers don't change), the segment instead keeps the checksum field, that pseudo sum, and a pointer and length for the section.

A separate ResolveSegmentChecksum then finishes the sum and sets CRCState. It does nothing when no checksum is pending, so frames that fall through to the tParseMaster path and frames with crcUnverified aren't touched. The weak point is lifetime: the pointer goes into the frame's bytes, so the batch sink has to carry a shared owner that keeps them readable. I also want batches capped in size, so the consumer stays within what the loader keeps resident. After that, the pipeline queue needs to pass the owner along, and the analysis side needs to resolve checksums before it uses CRCState. That probably still needs a look. A test should check that the deferred and resolved path gives the same CRCState as the direct path for IPv4 and IPv6, for correct and wrong checksums, and for truncated frames.